Exporting the marked trades into an existing output table goes wrong when that table carries an extra field the table engine cannot write correctly, such as a memo field after the twelve standard ones. An append would probably fill the memo's block number with a client code, and the "new file" mode could empty a table that then cannot be rebuilt properly. In either mode, export should refuse before touching anything. It should leave the file byte for byte as it was and give one error report that names the offending field and its type, so the user knows what to fix.

Today the export action handles two modes. Mode 0 empties the table and refills it; mode 1 appends to it. Both rely on the engine to insert rows into whatever table sits at the output path. The engine reads memo, binary, picture and unknown field types as their stored text. It probably also writes into them as though they were plain characters, so a memo block number can receive part of a client code. The table is then damaged with no error at all. The export action is not the only caller hitting this: the batch export and SQL runs go through the same engine.

I would rather not make the export action inspect the field list, because that would protect only one caller. The check belongs in the engine. Any change to a table with such a field (insert, update or delete, in a transaction or not) should be refused when the statement is prepared, before anything is emptied or written. The message should name the field in the form "NOTES (type M)". The types the engine does write (C, N, F and L, plus the date type) should keep working. The export action then only needs to pass that failure through as its usual write error, with the engine's text as the single detail. It must still stop once, before any change, as it already does for other inserts that cannot work.

The test builds the twelve output fields plus a NOTES field and patches its type byte to 'M'. It sets the record count to one and adds a record so the file is not empty. Then it runs both modes, answering the "create file?" question with yes. It should check four things: exactly two messages appear, the second is kWriteError, that message has one detail containing "NOTES (type M)", and the file bytes are unchanged.